The map-view tests carry copy-pasted helpers. The wx-backed tests each define their own PumpFor (and one also defines PumpUntil) for pumping the wx event loop for a time or until a condition holds. Several test files also declare an identical small CCallback subclass that wraps a std::function. The copies are identical and can drift apart, and every new test that wants them has to copy them again. I want each helper to exist once, shared by the tests that need it, with no change to test behaviour.

This wx mouse test defines, in its anonymous namespace, PumpFor and PumpUntil. Both loop on std::chrono::steady_clock, calling wx::ToolkitSession::ProcessPending and sleeping 5 ms. PumpUntil returns false once its deadline, 3000 ms by default, passes. The file also defines a Call class deriving from CCallback that stores a std::function<void()> and runs it in Invoke. SetUp uses it through std::make_unique<Call> to fill every CMouseView callback slot. At least one other wx test has the same PumpFor, and a non-wx mouse test has the same Call class, so the duplication is real.

I'll move the pump helpers into a wx-specific test header, tests/mapview/wx/Pump.h, because they depend on wx and the toolkit session. The callback wrapper goes in a toolkit-neutral tests/FunctionCallback.h so that the non-wx mouse test can include it without pulling in wx. For the callback, a factory function MakeFunctionCallback reads better at the call sites than spelling out make_unique of a shared class, and it keeps the concrete type out of the tests. It must still return something SetCallback accepts, probably a unique_ptr to CCallback. Once the local definitions go, this file no longer needs <chrono>. I'll still check whether <functional> is used elsewhere here before touching it.

The shared helpers must keep the existing semantics: the 5 ms sleep, PumpUntil's 3000 ms default and false on timeout, and callbacks that run the captured lambda on Invoke. Then the existing tests pin the behaviour down as they stand: the slot, hit hex and hot spot recorded by each invocation, and the hot spot already moved in the left-down callback. No new test is needed. Building every test that includes the headers confirms nothing else defined a clashing PumpFor or Call.